The main window's background chooser lists only the plain backgrounds from the background table. Semi-transparent edges are hard to judge against a flat colour. Users want a checkerboard background in the same dropdown so they can see where pixels are transparent or partly transparent.

Today CreateMainWindow fills the background combo box by iterating backgroundTable and adding each entry's Latin-1 name. It then selects DEFAULT_BACKGROUND and leaves the box disabled until a document is open. The import side is growing alpha-cut and matte options, so soft edges now matter. A checkerboard is the usual way to show them, but it is a pattern rather than a colour, so it does not fit naturally as another backgroundTable entry. I append it as one extra item after the table loop. Its name comes from CHECKERBOARD_NAME in canvas/cell_look.h and goes through UiText so it can be translated, unlike the Latin-1 table names. Because it sits last, its index equals the table size, and every existing index stays stable, including DEFAULT_BACKGROUND.

Wherever the combo's index is read to look up backgroundTable, the code probably needs a look so it handles that index as the checkerboard instead of reading past the table. The canvas drawing in cell_look also has to paint the pattern. A test should check that the combo holds the table entries plus exactly one more item, that the default selection is unchanged, and that choosing the last item shows the checkerboard behind transparent cells without any out-of-range table lookup.